The simulator's command line offers no way to script what the wizard meets during discovery. A technician or test cannot rename a remote as it appears in an inquiry, set a remote's app version, make a remote go silent, repeat inquiry results, drop the inquiry completion, withhold ping confirmation, force a ping's connection status, or delay bonding. The default scene should also be realistic. Units should answer as "Vantrel/C" or "Unknown", and a phone should be in range that the wizard must not offer. Bad values should be rejected with an error that names the offending option.

The simulator library can already change much of this programmatically. The line tests call setInquiry with duplicates and missing-completion scripts, setPing with a confirm flag and connection status, and setUnresponsive on a remote. The command-line runner exposes none of it, so the discovery edge cases can only be exercised from C++. The default remotes also carried only their device names, and inquiries reported those names. A separate helper in another test file overwrote them with "Vantrel/C …" names to make the wizard list them.

I'm moving that realism into defaultRemoteDevices. Two units report "Vantrel/C", one reports "Unknown", and a fourth remote, a mobile phone, is in range. The CLI defaults test now expects four remotes instead of three, and the cable-setup helper goes away. For the CLI I'll add options that map onto the existing scripts rather than invent a new configuration format. The address-keyed options are --inquiry-name ADDR:NAME, --remote-version ADDR:VERSION and --remote-silent ADDR. The others are --inquiry-duplicates N, --no-inquiry-complete, --no-ping-confirm, --ping-connection N, --bond-delay-ms N and --no-connect.

The edge cases need validation. An address that is not a configured remote must be refused, even when it is well formed (AABBCCDDEEFF). A pair without a colon-separated value, such as --remote-version with only an address, must be refused. So must a negative duplicate count and a connection status that does not fit in a byte, such as 300. Each rejection should name the option. The test should run the full option set against the dock remote, 001BDC0A9ABC, and check its inquiry name and app version. It should then confirm that each malformed row yields an error naming that row's option.